When no local app folder is available, the hidden-cursor flag falls back to the shared system temp folder. There, the name may already be taken by another user or be a link to somewhere else. The single-instance runtime folder has a similar problem under /tmp. Both should end up in a folder that only this user owns, or not be written at all. Separately, the cursor guard thread should stop once the app halts, not run one more pass after shutdown.

Today cursor_flag_path tries core::local_app_folder. If that fails, it uses the temp folder from the bound Folders service, or from std::filesystem::temp_directory_path, and joins it with a fixed file name. write_flag then opens that path with O_CREAT|O_TRUNC and follows any link at that name. I want the fallback to come from core::private_temp_folder. If even that yields nothing, the function should return an empty path, so the open simply fails and write_flag returns false. That also makes bound_folders pointless, so bind only needs to store the cursor. Adding O_NOFOLLOW to the open refuses a planted link even inside our own folder. The callers that act on a failed write or an empty path still need a look.

The runtime folder has the same shape. I'd move is_private_dir out of the env helper and use base::private_folder on /tmp with the name-uid stem. If every fixed name is held by someone else, I fall back to mkdtemp, accepting that a second start won't find it. Tests should cover four cases at the fixed name: another user's folder, a folder open to others, a symlink to a private folder and a plain file. In each case the result must be private, must differ from the fixed name, and must be stable across two calls. A last test takes every fixed name, including suffixes 2 through 9, and still expects a private folder. In the guard loop I check app.halted() right after the sleep and return before cursor_guard_pass.